Filling a protocol into the string align grid gives thousands of cells their own font, but protocols only use a handful of distinct fonts. Today every cell keeps its own full copy of its font record, and every font assignment signals a change even when the cell already has that exact font. Filling a large protocol therefore uses much more memory and work than it should, and it triggers needless change notifications. Each distinct font should be stored once. Setting a cell to the font it already has should not count as a change. Everything the grid reports about cell fonts should stay the same.

Right now `m_cellFonts` is a `QVector<QHash<int, TFontRecord>>`: for each row, a hash from column to a complete font record. `setCellFont` inserts into that hash and calls `notify()` every time. `shownFont` looks up the hash and falls back to `m_gridFont`. `hasCellFont` checks whether the key exists. `cellFont` inserts the grid font on first access. `fitToCounts` drops hash entries whose column is at or beyond the new column count. A protocol fill touches thousands of cells with maybe three or four distinct fonts, so we store thousands of identical records and pay a hash node for each one.

I intern the fonts instead. A `QVector<TFontRecord> m_fonts` holds each distinct font once. Each row becomes a `QVector<int>` of indices into it, with −1 meaning the cell has no font of its own. A row's list may end before the last column, so rows that are never touched stay empty. A private `fontIndex` finds a font or appends it. It also caches the index it returned last in `m_lastFont`, because a fill sets the same font on long runs of cells, and the cache skips the linear `indexOf` in that case. I considered a hash from font to index. That would need a `qHash` for `TFontRecord`, and with so few fonts a linear scan plus the cache is simpler. A second helper, `cellFontIndex`, does the bounds checks once, including the case where the column lies past the row's list. `shownFont` and `hasCellFont` both become thin wrappers around it.

`setCellFont` grows the row's list with −1 when needed. It then calls `notify()` only if the stored index actually changes, which removes the redundant notifications. `cellFont` now goes through `setCellFont` for a missing entry. The old code inserted silently, so first access now notifies. Callers probably run inside an update bracket, but that still needs a look. `clearCellFonts` empties every row, clears `m_fonts`, and resets `m_lastFont` to −1 so the cache can't point past the end. Apart from that reset, fonts are never pruned. A font that no cell uses any more just stays in the table, which is harmless at this scale. In `fitToCounts`, shrinking the columns becomes a plain `resize(cols)` on any row list that is longer than the new count.

The header needs the new members and no longer needs `<QHash>`. `TFontRecord` must support `==`. The comment on the field should explain the −1 convention and the reason for interning.

For tests, I want to pin down the following. Cells without their own font show the grid font. Setting the same font twice signals only once. Shrinking and then regrowing the columns leaves no stale fonts behind. After `clearCellFonts`, setting fonts again works from an empty table. At the fill level, a protocol fill should produce exactly one text change and one layout change, to guard against repaint storms.